The GUI code mixes "chooser" state, effect lists, transition lists and operator settings across several loosely named headers. That makes it hard to see which file owns which requester. Each requester (transitions, effects, pan presets, transition settings) should live in its own module. The shared test fixture should follow that layout so the chooser tests keep compiling and running.

The fixture pulls in chooser_requesters.h, chooser_state.h, effect_list.h, operator_settings.h and transition_list.h. It reaches gadgets through a global `choosers` struct, for example `choosers.addTransitionButton`, and it brackets each test with sessionStartup and sessionShutdown. Now that the requesters are split per module, that global struct and those headers no longer match the layout. The session calls are also renamed to startToolSession and endToolSession, probably living with the tool_session header the event loop now includes. The fixture has to include the per-requester headers: effects, pan preset, transition settings and transitions. It then reaches the add button through the transitions module's gadget accessor, `transitionsGadgets().addButton`, instead of reading a shared struct.

I keep list_requester_layout.h, main_window.h, operator_list_view.h and requester_frame.h, moving only the list layout header into alphabetical order. The sibling tests also move to `transitionsGadgets().listView`, `effectsGadgets().listView` and `panPresetListView()`, and operator GUI naming becomes transition settings. The remaining helpers in this file still need a look for leftover `choosers` references. The fixture's SetUp must still assert that startup returns 0 before building the main window. addTransitions must still drive onAddTransition through the scripted user.